The benchmark and the exact-selection tests each carry their own copy of the shoelace area function. Each also repeats the same sequence of steps to set a sample parcel and ready its candidates for a search. The parcel sample support should provide both once, so the two callers cannot drift apart and new tests can reuse them.

Today the sample support header only offers SetParcel and RegularPolygon. Both the benchmark's Select and the tests' Prepared helper call SetParcel and then run ResetForRun, EnumerateCandidates, SortCandidates and CandidateMetrics with MeasureRules, in that order. Each file also defines an identical ShoelaceArea that sums cross products in long double and returns half the absolute value as a double. The duplication is the problem: if the preparation order or the area precision changes in one place, the benchmark and the tests could measure different things.

I'll declare a preparation function that takes the table, the polygon and the rules, and a polygon area function, in the sample header. The header then needs engine/candidates.h for MeasureRules. The definitions keep exactly the same step order and the long double accumulation, so results stay identical. Then I'll switch both callers over and drop their now-unused includes (cmath and candidates.h in the benchmark, cstdio in the tests). The existing tests are enough to confirm this. They should still pass unchanged, since the selection compares against the same area and the same prepared candidates.